Tests built on the StandInTest fixture cannot get at the note ID of the "Mail Users" view once OpenMailUsers returns, because it is only held locally. Upcoming tests need that view note ID alongside the open database and collection, so the fixture should keep it available to them.

Right now OpenMailUsers declares a local NoteId view, fills it through NIFFindDesignNoteExt with the "-G40n^" flags, and passes it to NIFOpenCollection. Once the function returns, only db_ and collection_ stay on the fixture. The view's note ID is discarded, so any test that wants to do more with the view note has to look it up again with a second design-note search. I would rather not repeat that search in every test.

The simplest fix follows the pattern the fixture already uses. I'll add a NoteId view_ member initialised to 0, next to db_ and collection_. OpenMailUsers will write into view_ and pass it to NIFOpenCollection. The header comment also needs to mention view_. CloseMailUsers probably needs nothing for this, because the note ID is not a handle, but I should check it. Tests that later read view_ should pin down that it is non-zero after OpenMailUsers succeeds.